The Windows process collector fills the caller's list only up to the size it already has and never grows it. When more processes are running than the list holds, the extra ones are dropped silently. Every running process should be listed, however many there are.

Today sysmon_collect_processes takes items, count and capacity out of the record_list and passes them to derive_proc_walk_begin as a fixed array. derive_proc_walk_add returns null as soon as filled reaches capacity, so the collection ends early and later processes go missing. I can't presize the list because the process count is only known during the sweep. So the walk has to grow the list itself. I'll use a derive_proc_walk_begin overload that takes the record_list and keeps a pointer to it. The add step then reserves one more slot when the array is full, and the new counter table has to grow alongside it. The used-records note points at the array, so it must follow the storage when reserve moves it. Otherwise the next collection clears the old memory.

If the list or the table cannot grow, the walk should stop and keep what it has already listed, complete. A fixed array with no list keeps its old cutoff. The disk collector has the same limit and gets the same treatment. The header comment on cpu_percent also needs a look, since it says the share is at most 100. A test should collect into a small list while more processes are running. It should check that the count exceeds the starting capacity, that records past the old capacity arrive zeroed, and that a second collection clears only the records the first one filled.